When a user's formula fails, the evaluator can only return a numeric error code, and there is no readable message for it. Users should see text such as "Unbalanced parenthesis at character 4" or "Unknown variable 'Q' at character 3", naming the error, where it occurred and the offending token.

The string table already runs 5019–5021 and then jumps to 5110 for the line-style names, leaving 5101–5109 free. The evaluator numbers its errors 1 through 9, from syntax through empty statement, and takes the message for code c as string kErrorMessageBase + c - 1, with the base set to 5101. So I place the nine messages at 5101–5109 in code order. Fitting them into that free range means no existing entry moves, and it keeps the base-plus-offset lookup simple. A separate lookup table inside the evaluator would spread user-visible text over two places.

FormatError replaces "%1" with the position in decimal and "%2" with the token. Messages about a name (unknown variable, unknown function, argument count, missing argument) use both. Syntax and parenthesis errors use only the position. Division by zero, too many variables and empty expression need neither. A test should check each code's formatted text, including the substitution and that 5109 stays unchanged.